The generation benchmark gives two kinds of misleading figures. Each run can be slowed by the disk writes that the run before it left pending, so the medians depend on run order. Also, when several sizes are measured, the reader must divide the numbers by hand to see how generation scales from the smaller size to the larger one. The Hugo comparison is wanted once, at the first size given, not repeated at every size. The usage notes should say so. Timings should be fair from run to run, and the scaling should be printed directly.

At present `measure` runs each size on its own and prints medians for the first generation and for the generation after one new post. It returns nothing, so `main` cannot relate one size to another. When `--hugo` is passed, every size gets the Hugo comparison, and a whole Hugo build at 100,000 posts is costly. Each size also gets its own Hugo ratio, although one comparison is enough. The header comment still says the Hugo comparison uses 10,000 posts by default, and it should describe what the benchmark will actually do.

The fairness problem comes from the page cache. Each run writes a whole site into a fresh folder. Those writes can still be dirty in memory when the next child process starts, and the kernel may flush them while that child is being timed. Runs take turns with Hugo, so each one pays for whatever the previous one wrote. My fix is a small `settle()` that calls `::sync()` (which needs `unistd.h`). I call it at the top of both `runChild` and `timeProcess`, before the process starts and before the `QElapsedTimer` begins, so the flush itself is never timed. I considered dropping caches instead, but that needs root and would make every run start cold, which is a different measurement. `sync` only removes the leftover write cost, which is the part that skews the results. It is global and may be slow on a busy machine, but that time is outside the measurement, so it does not matter.

For scaling, `measure` will return a small `Figures` struct holding `posts`, `first` and `second`, which are the two medians it already computes. The early return for a missing `hugo` must also return these figures, because the measurement is already finished by then. Returning nothing there would not compile, since `measure` now returns `Figures`. The normal path returns the same figures after the Hugo block.

In `main`, the loop collects the figures and passes `hugo && i == 0`, so only the first size is compared with Hugo. Afterwards, every later size is printed as its first-generation and after-one-post medians divided by those of the first size. The first size listed is therefore the baseline. The usage text should show `10000 100000 --hugo` and say the comparison runs at 10,000. The work on plain post names elsewhere is probably what makes the scaling worth watching, and this ratio is how a change there would show up.

Edge cases: with a single size, no ratio lines are printed, which is correct. The order of the sizes decides the baseline, so if a larger size is listed first the ratios come out below one. That is acceptable, but the usage text should make the order clear. A zero median for the first size would divide by zero, but a real generation always takes measurable time. The `--whole` child path does not go through `runChild`, so it stays unchanged. The parent settles before launching it from `timeProcess`.

To check the change, I will run the default two sizes and confirm that exactly one ratio line appears, with figures that match the printed medians. I will run with `--hugo` and two sizes and confirm that the Hugo comparison appears once, for the first size. I will run with `hugo` missing from PATH and confirm that the ratio line is still printed correctly. I also want to see that run-to-run spread drops now that each run starts with nothing left to write.